When a user types "BR" in a cell during an interactive flowcharting run and there is already at least one shape on the sheet, nothing happens. The word stays in the cell, a "Command word left in cell" line goes to the log, and no Insert Branch dialog opens. The user should be offered the branch dialog. Whether they confirm a branch or cancel, the cell should be cleared, and the run should continue below the shape the dialog ends on, so that the next entry connects to that shape. Users cannot build branched flowcharts interactively without this.

Right now CTextParser::IsReservedKeyword treats "BR" as reserved but returns early when MShapeRanges::GetNonTemplateShapeCount() is at least 1. That early return comes before the cell is cleared, and its comment says the Insert Branch dialog is not part of this build. ProcessCell in CInteractiveFlowcharter then sees text still in the cell and logs "Command word left in cell". The only "BR" path that does anything is the empty-sheet one, which shows the "Cannot Insert Branch" message box. The existing test BrWithSymbolsStaysInItsCell pins down exactly this stub: the text stays, there is one shape, one log line, and no dialog shows.

I'll remove the early return so "BR" clears its cell like FL and LBL do. The empty-sheet message box moves into its own branch, and a new final branch shows frmInsertTree with the same setup the other dialogs get: global row height, form parent, and screen updating on. It passes in m_LastShapeName and afterwards reads the dialog's LastShapeName back. I take that name back even on Cancel, since the dialog presumably reports the shape it was offered. I also set a changed flag. The parser only returns text and reserved/power status to ProcessCell, so it needs an explicit signal. ProcessCell already handles command words by returning early, and that return is the natural place to check m_TextParser->LastShapeChanged(). When the flag is set, it looks the shape up by name, puts the current position two rows below its bottom-right cell in its left column, updates the guides, and selects the next cell. It also syncs m_LastShapeName, m_LastRow and m_LastColumn, so the next entry connects from that shape. I wrap this in IgnoreErrors because a missing shape name shouldn't break the run. Comparing names by hand in ProcessCell would also work, but it would miss a Cancel on the same shape, and that case still needs repositioning.

The parser source needs the frmInsertTree include, and the parser needs the flag and its accessor. In the TextParser test, the dialogs now leave screen updating off, so that test should turn it back on at the end.

I'm replacing the old stub test with two. The Cancel test checks that the dialog sees an already-cleared cell, the cell stays empty, LastShapeName is the prior symbol, and the active cell sits in that symbol's column at RowBelow. It also checks that one dialog ran with events off, and that the next symbol links from the prior one. The confirm test adds "Branch step" and checks that the run moves below that branch, with the next entry joined to it.